In the reader detail popup, some values are cut off because the line edits are narrower than their text. An 18-character identity card number is the clearest case. Every field should show its whole value so staff can read it without scrolling inside a box. The password box should keep its width so the mask does not reveal how long the password is.

Today frmRedrDetail::Form_Load fills txtRedrField, txtRedrCertField and txtSex, then sets the cursor of each txtRedrField box to position 0. The boxes keep whatever minimum width the form gives them, so a long value such as the identity card number in txtRedrField[3] only shows its start. I want each box to ask for at least the width of its text plus some margin, measured with its own font metrics, and only ever to widen. If the text already fits, the minimum width stays as it is. The layout then grows the dialog instead of truncating. txtRedrField[20] is the password and stays out of this on purpose.

The test should fill the card so that txtRedrField[3] holds 18 characters. It then adjusts the dialog size and activates the layout. Finally it checks that every visible QLineEdit except the password is wider than its text advance by more than 8 pixels, naming the box on any failure. The margin in the code is larger than the one the test checks, which leaves room for frame and padding.